Each draw spends time redoing work whose inputs rarely change. The fog colour, texture factor and per-stage constant colours are converted to floats on every draw, and the storage behind each bound texture is looked up again too. That work should happen only when the values actually change.

Today deriveStates calls colourToFloats on ten packed colours every time: the fog colour, the texture factor and eight stage constants. Usually only the texture factor has moved. My plan is to keep the last packed value seen for each of the ten in Pipeline and convert only when the incoming value differs. The catch is the first draw. The remembered values start at 0, so a colour that really is 0 gets skipped. That means fogColor, textureFactor and stageConstant must also start zeroed, which is what colourToFloats should give for 0. I compare against the value rather than a version counter because the comparison is cheap and exact.

For textures, SetTexture should find the storage once and keep it in DeviceState beside the texture. takeTextures and releaseBindings then use that stored pointer. Tests should cover a zero colour on the first draw, a factor that changes and then changes back, and rebinding the same texture.